Large API answers are still expensive to hand back. Table and log rows can already be written straight as JSON text beside a result, but an API response body is always built whole into the result's `response_body`, both as a JSON tree and as a protobuf Struct. A body of many megabytes therefore sits in memory several times over. I want an API response body to be able to travel as text in the same way. That text must read exactly as the converted body would, and readers that expect the body inside the result must still get it.

Today `api_response_result` takes the body from its `ApiResponseSpec` and converts it into the result, so the whole body exists as a `Json` tree and as a Struct at the same time. `TaskOutcome` already has a side channel, `rows_texts`, that holds a table's rows as JSON text while the result holds none of them. Only tables and logs use it. API bodies are the other big payload, and they get no such relief.

My plan is to widen that side channel rather than add a second one. `rows_texts` becomes `bulk_texts`, and `TaskOutcome::one(result, text)` carries whatever the bulk of the result is. For an API response, I make the result without a body, and a new `api_body_text` writes the body's text to go beside it. Every place that reads `rows_texts` needs renaming and probably a second look. I also need a `fold_bulk_texts` for readers that want the body back in the result. For an API response it parses the text, bounded, and sets `response_body` through `json_to_struct`, insisting on an object. Any other result falls back to the row path.

The text only works if it matches, byte for byte, what the worker would write for a body converted the ordinary way. The ordinary way means building the result, turning it back with `proto_to_dict`, and writing it with `append_json_text_form`. Dumping the `Json` tree directly would be simpler, but it differs from that in several places. A Struct holds every number as a double, so 12345678901234567890 loses precision. An integral double reads back as an integer, and the printed form follows protobuf's `SimpleDtoa`, with inf and nan coming back as strings. A container nested past `kMaxStructDepth` is kept as its dumped text, and a body that is not an object becomes `{"data": body}`. Text that is not valid UTF-8 is made well-formed, and that applies to keys as well as values. So the writer has to walk the value with a depth count and apply each of these rules itself. It writes in pieces and joins them once at the end, so a large text is not copied each time it grows.

There is a second entry point for an answer read in place as `AnswerItems`. Its `rest()` is written with the kept items put where the list was. Each item is first passed to an optional `shape_item`, which may change it or return false to drop it. An answer that is the list itself, read with an empty shape path, has to come out as `{"data": [...]}`, just as a bare array body would.

The test should compare `api_body_text` against a body that really goes through `api_response_result` and `proto_to_dict`. It should not compare against hand-written expectations. The bodies should cover mixed numbers including the huge integer, a fraction, a negative number, a boolean, null and an empty key. They should also cover a top-level array, a bare string, a bare number, invalid UTF-8 in both a key and a value, and nesting 30 levels deep so the depth limit is crossed. For the in-place form, I want a shaped list where the callback both marks items and filters out the non-firing ones, and one item that is nested deeply. The expected result there is the same body built whole with only the kept, marked items. A bare list answer needs its own check.

Finally, the fold needs a check. After `fold_bulk_texts`, `bulk_texts` should be empty and the result's `response_body` should hold the body. Since Struct numbers are doubles, that means `{"n": 1.0}`.